When a cleaning group targets a folder that holds hidden, system or read-only files, the preview and the real clean can disagree. The preview's listings do not carry the stored hidden and system attributes, so it is not clear that such files appear in the preview exactly as the clean treats them. Users rely on the preview being a true record of what a clean will remove. Previewing must list these files and change nothing, leaving their attributes intact. Performing must remove exactly the listed entries, including the folder itself.

A RecordedPlatform wraps the machine's platform in either RecordMode::Preview or RecordMode::Perform. The recorder files each removal under the current group, and describeAll turns those records into lines holding the kind, path, size, a count, the status and the group. The existing preview test checks plain files such as desktop.ini. The attribute case is unclear. A preview walks listings that leave out the stored Hidden and System bits, while a real clean has to deal with those bits, and with ReadOnly, before a delete can succeed. The two modes can therefore drift apart. The preview may list a file that the clean then refuses, or the clean may do work the preview never reports.

I want the two modes to agree because they run the same removeTree call through the same recorded Files interface. That is better than giving the preview its own attribute-aware listing, which would be a second traversal with its own chances to diverge. Any attribute clearing a perform needs should stay inside the perform path, and probably inside the recorded delete itself, so the preview records the same line without touching the disk. I still need to check how the recorded Files implementation handles a failed delete on a read-only or system file, and whether it clears attributes first. Whatever it does, its status has to come out as Success in both modes for these files.

The edge cases are a file that is only hidden, one that is only system, one that is hidden, system and read-only together, and an ordinary file as a control. The folder C:\Cache itself must appear as a folder entry. Sizes must match the bytes written: 6, 11, 13 and 5. The order the entries are listed in may vary, so the lines should be sorted before comparing.

The test should set the attributes through Files::setAttributes and assert that each call succeeds. It then runs a preview, checks that both.dat still exists with all three attribute bits still set, and compares the sorted lines against a fixed expected list. Next it runs a perform over the same tree, expects the identical list, and confirms that the Cache folder is gone from the host.